When loading or saving a vault fails, the error box shows only a generic message such as "Failed to read file." It does not say which file was involved or why the system refused. The box should keep the file path and the system's reason under "Show Details…", and the tests should check that text.

The test driver checks only a message box's informative text today: `informativeText` wraps the step's check in a lambda that compares `QMessageBox::informativeText()` with the expected string through `mismatch`. The main window will now set detailed text on failure boxes. The tests then need an equal way to pin that text, "File: …\nReason: …", for each read and write failure.

I don't want a second copy of the wrapping lambda. So I'll factor it into a private `boxText` helper that takes a label for the mismatch report and a pointer to the const member that reads the text. `informativeText` and the new `detailedText` both forward to it. The `static_cast` to QMessageBox is the same unchecked cast the current code uses, and it runs only after the earlier check passes. The `expectError` overload in the tests is where this gets used. The read and write failure cases should pin down the system reason for each one, for example "Is a directory" and "Permission denied".